When the palette file maker overwrites an existing palette file, it does not behave like a plain write. The new file can lose its owner, group or mode. A second hard-linked name can go stale. The maker can even succeed on a read-only file belonging to someone else, as long as the folder allows it.

The maker should change only what an ordinary write could change. Owner, group, mode and links should stay as they were. A file the caller may not write should be refused with the system's message and left untouched.

Today the maker has its own `ReplaceFile` in `Module1`. It writes the bytes to a temporary file and renames it over the target. Its in-process tests check two things: that all bytes land and no temporary file is left behind, and that a missing folder gives a `FileError` with `ENOENT` and the message "none/x.pal: " plus `strerror`. Renaming a new file into place is the cause of the trouble. The result belongs to the caller and gets a fresh mode. It leaves any other name on the old inode. It only needs write access to the folder, not to the file.

I am moving file replacement into the shared system code that every program, the binding and libzelv.so use. There, `ReadFileStart` and the replacement helpers sit together. When the file is another user's, has a second name, or belongs to another group, it should be written in place. Only an ordinary file of the caller's own gets replaced through a temporary file. Some details need care:
- A failed `mkostemp` must not unlink whatever name it left behind.
- A write past a size limit should report `EFBIG` rather than die by `SIGXFSZ`.
- A zero-length write should count as out of space.

The maker's local `ReplaceFile` tests no longer fit here, so they go, along with the `cerrno`, `Listing` and `TempDir` uses. The `FileError` mapping probably still needs a look. The real coverage moves to an end-to-end test run as a second user, where one exists. It should check the "Created" output or an `EACCES` refusal with status 1. It should also check the content, owner, group, mode and link count before and after, and whether the same inode was kept.